The warning shown when a PDF report is requested with no data folder chosen is the only message in that handler drawn from the label language table. Its sibling warning goes through Qt's usual translation. Both should come through that same mechanism.

Today on_m_actionGeneratPdf_triggered picks between two warnings when no path is available. If app->settings.defaultPath is empty, it reads LabelId::NoDataFolderWarning from app->languageTable. Otherwise it uses a tr() string about no free PDF name. The label table holds short UI words like Cancel, Yes and No, plus this one long multi-line message at row 209. That split puts one dialog's texts in two translation systems. I will write the no-data-folder text as a tr() literal next to its sibling and drop row 209 from kLabelTexts.

The MainWindow source then no longer needs the clanguagetable.h and labelid.h includes. The NoDataFolderWarning enumerator and kTextCount probably need to shrink too, so the table size still matches; I still need to check that. The test should keep checking that an empty defaultPath shows "No data folder is chosen" and not "No name is free". Its French case depended on languageTable->language, which tr() ignores, so that case goes.